The per-format tests build every image in code at run time. They encode small images with OpenCV, then hand-patch headers for PNG, JPEG, WebP, TIFF, BigTIFF, PPM, PAM, PFM, Sun raster, Radiance, JPEG 2000, OpenEXR and DICOM so that each declares 20000 × 20000 pixels. There are a dozen helpers that know byte offsets and tag layouts, and a temp directory per test. All of this is hard to read and fragile. It also duplicates inputs the project should keep as files anyway: fuzz seeds and a hostile-file collection. The tests should load those checked-in files instead.

Right now each `FormatCase` carries two generators. `small` returns an OpenCV-encoded 64 × 48 image, or a hand-built TIFF or DICOM. `huge` returns either a copy whose header is rewritten or a file built from scratch, claiming 20000 × 20000. Behind them are `text_bytes`, `find_bytes`, `append`, `encoded`, `tiff`, `dicom_element`, `dicom_number`, `dicom`, `j2k_declaring`, `codestream` and `exr_declaring`, plus the `format_size` and `huge_side` constants. The fixture creates and removes a temp directory named by pid. Both tests write bytes there before reading.

That is a lot of format knowledge living inside a test file. Whether the inputs are right depends on each OpenCV encoder's output at run time and on offsets found by searching for byte markers. Neither a fuzzer nor a person can reuse these inputs. The project probably already keeps a fuzz header corpus and a directory of hostile files, so the same inputs should sit on disk once, where every consumer can read them.

I'll turn `FormatCase` into plain data: a name, a seed file name in the header corpus, the seed's side length, and a file name in `hostile`. Paths come from `TULO_TESTS_DIR`. `SmallFileLoads` opens the seed and expects a square of `seed_side`. Most seeds are 4 pixels on a side, but the two JPEG 2000 ones are 32. I think that's because the JPEG 2000 encoder or decoder doesn't behave with tiny images, but I'll check the seed files rather than assume. `OversizedFileIsRefusedBeforeDecoding` expects `declared_pixels` to return 20000 × 20000 and the death-test read to exit 0 with "clean: failed to read". The fixture keeps only the threadsafe death-test style, and the temp directory goes.

File names need care. The codestream seed is `image.j2k`, but its hostile counterpart is `codestream.jp2`. The Sun raster seed is `image.sr`, and its hostile file is `sun.ras`. BigTIFF is `bigtiff.tif` in both places. Each of these needs to exist and to be recognised by extension or content the way the old code assumed. That includes the codestream-only `.jp2`, which keeps the earlier test's point that a bare codestream with a `.jp2` name is still caught.

`ReportsOversizedFilesOfEveryFormat` built its `HostileCase` lambdas from `format.huge()`, so it now needs to return `read_bytes` of the hostile file. That assumes a `read_bytes` helper exists beside `write_bytes`; I still need to check, and add one if not. The file name it passes becomes `format.oversized`. The skipping of Pam and Dicom stays. Other helpers such as `png_declaring`, `jpeg_declaring`, `bmp_declaring`, `put_le32` and `put_be32` are used elsewhere in the file, so they stay. I should confirm that nothing else used the removed helpers. The fixture files themselves must also be committed, each made to declare exactly 20000 × 20000, and the build must define `TULO_TESTS_DIR`.

The tests should pin down three things for every format: the seed decodes to its exact stated size; the hostile file's header size is read as exactly 400,000,000 pixels; and reading that file exits cleanly without decoding. That last check is what shows the refusal happens before OpenCV allocates.